Every read for completions on the client socket costs two system calls: one to wait for readiness, then the read. Reads should cost one call, and a call with a deadline must still time out on time, including right after an untimed wait.

Today `ReadOnce` turns the deadline into a `poll` timeout: -1 with no deadline, otherwise the remaining milliseconds clamped to `INT_MAX`. It polls, then reads with `MSG_DONTWAIT`. That is two system calls per read on the hot path. I want a single blocking `recv` bounded by `SO_RCVTIMEO`. Calling `setsockopt` before every read would bring back the second call, so I cache the socket's current timeout in `receiveTimeoutMs_` and set it only when it changes. Like `decoder_`, only the thread holding the reader's turn touches it, so it needs no lock. I also update the header comment on `ReadOnce`.

`SO_RCVTIMEO` treats zero as "wait forever", so there are a few edge cases. A deadline that has already passed must not be written to the socket. It becomes a non-blocking `recv` instead. "No deadline" maps to 0, which differs from any cached positive value, so an untimed read after a timed one clears the timeout again. If `setsockopt` fails, I fall back to `poll` followed by a non-blocking read, so the read never waits past the deadline. A timed-out `recv` returns `EAGAIN`, which is already treated as "nothing read".

The risky sequence is a timed call that comes right after the receiver's untimed read left the socket with no timeout. The test should pin that down: submit first, then check that the held read still times out and the next call is answered.